When the SEPA mandate info is written into a large signed PDF, the document is copied into the result string in one uninterrupted copy. A fork or process exit then has to wait for all of it. Large copies should happen in bounded steps that let those events proceed promptly.

Right now put_sepa_info builds its result by constructing a string from pdf.substr(0, loc.start). It then appends the optional eol and keyword, the base64 text, and finally pdf.substr(loc.end) in one append. A signed PDF can run to many megabytes, so those two copies are long stretches with no exit_gate checkpoint. The core slices header already has for_each_slice, which checkpoints after each slice, so I'm adding append_sliced there. The other large-copy sites that are being converted the same way can then share it, rather than each hand-rolling the loop.

I reserve the full size up front: pdf.size() plus eol, keyword and text. That is a slight overestimate, since the region between start and end is dropped, but it means the sliced appends never reallocate mid-copy. The small middle pieces stay plain appends. The output must be byte-identical to before, both when loc.found is true and when it is false, and empty prefixes or suffixes have to work. A test should compare both paths against the old concatenation on a PDF larger than one slice.